The command-line converter can only turn each input file into its own output. The window already lets a person merge several files into one: each is converted with the chosen profile and options, then the pieces are joined. Scripted users have no way to do that, so they cannot batch-produce a single joined file. The CLI should accept an option, `--merge NAME`, that joins all given files, in the order given, into one output named after NAME. It should reject invalid names, refuse clipping or cropping, and require at least two files.

Today main() walks the file list once. Each file becomes a Job in jobsList, and after the loop a single block does the whole run. That block maps engine tasks to jobs and defines endTask, which prints "done" or the failure or stop line. It builds a RunListener whose hook applies frame effects and whose progress and terminate handlers feed the view. It starts a redraw timer that also turns SIGINT counts into converter->Stop(false). Then it calls StartTask(jobs), spins app.exec(), and tears everything down. All of this sits inline and is used exactly once.

A merge does not fit that single pass. The members have to be converted first, as the window's merged groups are, and only then joined. I expect that to need a second run of engine tasks once the first batch has ended. So the run machinery has to be callable more than once. I am moving the block into a lambda, runJobs(jobsList, parallel), which owns the byEngineTask map, the open count, the listener and the redraw timer for one batch. It returns false when StartTask fails. The Old Film clip, the renderer and byTaskId move above the lambda, because the frame hook reads them and they have to outlive any one batch.

On the failure path I also call SetListener(nullptr) before returning. That way a stale listener pointing at a dead stack object is not left behind when the lambda is reused. The ordinary per-file path then shrinks to calling runJobs(jobsList, jobs) and returning kSomeFailed if it is false. Its exit code and messages should stay as they are now. A lambda suits this better than a free function because it captures view, app, failed, flushNotes and converter, which are all local to main.

For the merge itself I am adding a "merge" option that takes NAME. The name is validated up front: empty or whitespace-only names, and names containing '/', get a usage error, since the output folder comes from elsewhere. --clip and --crop are refused with --merge, and fewer than two files is an error. Each of these returns kUsage.

The group is a TTree with Merged set, a fresh TaskId from nextTaskId, the name as source, name text and name source, placeholder texts of "---", ProfileIndex -1 and Volume -1. This mirrors how the window appears to describe a merged row. Members are probed as the window probes them, and all must open; one bad member should abort the merge rather than drop it silently. The new merge-phase header supplies the shared logic. The remaining steps still need a look as I write them: how it orders intermediate files and how the join tasks are queued.

Interrupt handling has to hold across phases. If Interrupted() is set after the first batch, the join should not start. The final terminate report, with taskIndex < 0, still has to end every job that never started, and each runJobs call must leave the converter with no listener set.

Tests should pin down several things. Two runs in one process both have to report correctly. The per-file output and exit codes must stay unchanged. Each usage error must return kUsage with its message. A merge where a member fails to probe must produce no output.